The settings component swallows every failed write: the stored value stays as it was and nothing records why. That suits an interactive user, but a close forced by a logout or terminal signal needs to tell whoever ended the program that the settings were lost, and why. The reason for the first failed write since the store was opened should be available on request, without changing the silent behaviour.

Today TCustomRegistry::WriteString opens the key with create, writes and closes it. If OpenKey returns false it just returns, and any std::exception is caught and dropped, so a failed write leaves nothing behind. I want to keep that contract, because no caller is interrupted and the old value stays, while remembering a reason. I could throw, or return a bool from every Write*. But the component promises that no operation reports a failure, and many callers ignore results. So I keep one string, m_WriteError. It takes the exception's what() text, or a "the key … cannot be created" message when OpenKey refuses. It is set only while still empty, so the first failure wins and a later successful write does not wipe it. Open clears it. This lets the close path call WriteError after SaveSettings and print the reason on standard error when nobody is watching.

The test should pin all of this down. It writes once and sees an empty error. Then it replaces the store's lock file with a folder, writes again, and checks that the old value stays and that the error reads "cannot open the lock file …" with the EISDIR text. After removing the folder, a new write succeeds but the error remains. After Open, the error is empty again.